When a user closes a position or cancels a pending order from the trade table's row action and the reply never arrives, the table either says nothing or shows a generic error. The user cannot tell whether the trade went through, and may act twice on a position or order that is already gone. The wanted behaviour: when the reply is lost, the app checks the account and tells the user what it found. The message should name the trade by side, volume and symbol where it can, and say whether it was closed or cancelled.

Today runRowAction awaits model->installReply on either closePosition or cancelPending. If anything throws and it is not a cancellation, it emits table->actionFailed with localizedDescription of the exception. A lost reply therefore comes out as a bare transport error, or as silence when it counts as a cancellation. That tells the user nothing about the real state of the position or order. The one-click strip, the ticket sheets and the editors have the same gap. I'm moving all of them onto a shared runTrade helper in core/TradeOutcome.h, so this row action should follow suit and not grow its own recovery.

runTrade takes the reply task together with a TradeIntent: a noun phrase for the trade, the verb to report ("closed" or "cancelled"), and an evidence check. It also takes a TradeProgress callback for interim messages, and it returns a TradeOutcome. For a close I look the id up in model->positions() and build the phrase with evidence::order(side, volume, symbol). If the row is already gone I fall back to "The position", and the check is evidence::positionGone(id). For a cancel I do the same against model->pending(), wrap the phrase as "The … order", fall back to "The order", and use evidence::pendingGone(id). The lookup has to happen before the await, because the row may vanish during it.

Progress text and the final text both go through table->actionFailed, each guarded by the table QPointer. At the end I emit only when outcome.text is non-empty. That way a done or dropped outcome stays quiet, as long as runTrade leaves its text empty in those cases, which I still need to confirm. Any exception that escapes runTrade becomes a refused outcome carrying the localized description. The old isCancellationError filter goes away here, so I must check that runTrade handles cancellation itself and does not rethrow it. I also keep one co_await per statement to avoid the GCC 12 miscompile with co_await inside ?:.

Tests should cover these cases. A lost close reply followed by a refresh where the position is gone reports that the position was closed, named by side, volume and symbol. A lost cancel reply where the order is still held reports that it is not confirmed. An id missing from the model uses the fallback phrase. A successful reply emits nothing. The table being destroyed mid-await does not crash.